The code that reads the sliders clamps the Time and Mix percentages with two hand-written blocks. Each one uses fmin, then a "greater than zero" test, so that a NaN value counts as 0. This is repeated, hard to read, and can drift apart. I want both to share one clamp with the same behaviour: values limited to 0–1, and NaN taking the lower bound.

Today applySliders turns slider2 into a fraction t. It caps t at 1 with std::fmin, and a comparison `t > 0 ? t : 0` sends both negatives and NaN to 0. That t is then the exponent in jsfx::pow(u_max / u_min, t) * u_min for time_u. slider30 goes through the same steps into mix_t. The NaN handling rests on a small trick: fmin(NaN, 1) returns 1, not NaN. So a NaN slider already becomes 1 after the first step, and only a NaN input where fmin passes NaN through would reach the `> 0` test. I need to keep the documented promise that a NaN slider takes the lower bound. So the shared helper must check that rule itself, rather than depend on how fmin treats NaN.

The plan is to call linear_vxr::clampTo(x, 0, 1) in both places and give the rule one comment. I still need to confirm what clampTo does with NaN. Before trusting it, it should order its tests so that NaN falls to the low end. time_u still goes through finiteOrZero, and mix_t is still not wrapped. A test should drive slider2 and slider30 with values below 0, above 100 and NaN. It should then check that time_u equals u_min or u_max, and that mix_t is 0 or 1.